The chart frame still names its members in the old prefix style: FToolBar, FTabs, FChartView, FGridModel, FGridView, FSplitter, FChartsList, FData, FScenario, FFarm. Other classes in the project, such as the analysis panel and the standard search window, are being moved to lower snake case with a trailing underscore. This frame should follow the same convention in its header and its implementation, so that code reads the same across classes. The public interface and the frame's behaviour must stay exactly as they are: the accessor names, the signals, the toolbar actions and the chart and grid output.

Right now ChartFrame keeps all its state in F-prefixed members. The header declares the chart list pointer, the scenario and farm strings, and the data store pointer. It also declares the toolbar, tab bar, splitter, chart view, table view and grid model. The implementation uses these names everywhere: in the constructor that builds and lays out the widgets, in BuildToolBar, in Plot and UpdateChart, in the export, copy and print helpers, and in the small inline setters and getters in the header. Several other classes are getting the same treatment, the analysis panel's FTipo, FPaginas and FTabela and the search window's FGrade and FFiltroModelo among them. So the point is consistency with the project's newer style; nothing is broken in how the frame works.

The scheme I'm using is lower snake case with a trailing underscore. FToolBar becomes tool_bar_, FTabs becomes tabs_, FChartView becomes chart_view_, FGridView becomes grid_view_, FGridModel becomes grid_model_ and FSplitter becomes splitter_. On the data side, FChartsList becomes charts_list_, FData becomes data_, FScenario becomes scenario_ and FFarm becomes farm_. The trailing underscore matters. Even without it, none of the names would collide with the public accessors View, GridView, GridModel, Tabs, ToolBar and ChartsList, since C++ names are case-sensitive. It also keeps the chart_view_ member from looking like the ChartView type.

I'm not renaming the public accessors, the signal CloseRequested, the parameter chartsList of SetChartsList, or local variables like chart, data, active and half. Callers outside the class reach the widgets only through View(), GridView(), GridModel(), Tabs() and ToolBar(), and these keep their names. So other code should not need to change. It's still worth a grep for any friend or test that touches the private members directly, though I expect none.

Some spots need care. BuildToolBar has a local QAction named data. Once the member becomes data_, the two names differ only by the underscore. The local stays inside the function and data_ isn't used there, so nothing shadows, but I'll check that I don't swap them. The free function call ostrelina::ExportGrid inside the ExportGrid method stays fully qualified as before, and the rename doesn't touch it. Lambdas capture this, not the members, so they pick up the new names without changing their capture lists. The QSignalBlocker in Plot now takes tabs_, so the tabs are still rebuilt without firing currentChanged.

A mechanical replace risks a partial match. FChartsList must not end up half-renamed next to the ChartsList accessor, and FData must not catch a longer identifier. I'll rename each member as a whole word and then build. Any leftover F-name in either file will show up as a compile error, which is the main check here. I'm also leaving the comments alone, including the ones about the tab bar's geometry and the half-and-half splitter sizing, since they describe behaviour that doesn't change.

Tests shouldn't need new assertions, because behaviour is unchanged. The existing ones should still pass. They should confirm that Plot fills one tab per chart and selects the active index. They should confirm that switching tabs redraws the view and reloads the grid model. CopyGrid should still put tab-separated header and rows on the clipboard with a trailing newline. ExportTitle should still add the "Cenário" and "Fazenda" lines only when those strings are non-empty after trimming. And Plot on an empty or missing chart list should still throw with its message. If any of these break, the rename went wrong somewhere.